In the JsonReader test NumbersFollowTheDigitByDigitRule, the cases table packs several cases onto each line with uneven spacing. It is hard to scan and compare inputs with expected values, and it is awkward to extend. I want one case per line so the table reads and diffs cleanly, with no change in behavior.

The cases vector holds eight pairs of input text and expected double: "1", "-.5", "1.", "1e", "2E+2", "007", "0.3" and "1.25e-1". They sit on two crowded lines with inconsistent gaps, and the two long entries built from TenthsScaled make the second line overflow. Because of that, a reader cannot easily check each input against its expected value. Adding a case would also force rewrapping, which shows up as noisy churn when someone reviews the history.

I am only changing layout: each brace-initialized Case goes on its own line with a trailing comma. I could realign the existing rows into columns instead, but the TenthsScaled expressions are much wider than the literals, so alignment would still wrap or need more padding. No values, order or expressions change. The loop over cases, with its JsonZonePool per case, stays as it is. No other code needs updating, and the test should pass exactly as before.